When a frame parser creates a new sensor, the sensor goes into the adapter before its lock has been made. Another thread that finds it there can then be the first to touch that lock, so two threads may build it at once. Every sensor's lock should exist before the sensor becomes reachable. Refusal by a disconnected adapter and the return-locked behaviour must stay as they are.

Right now the find-or-create step in getSensorAndParse, and the same step in parseQuillardSensorMsg, builds the sensor and passes it to dev->addSensor. If the adapter has left CONNECTED, it deletes the sensor and returns PARSE_RESULT_UNKNOWN. Otherwise it calls LockSensor and parses. The sensor's lock is probably created lazily by getLock on first use. Once addSensor returns, the sensor is listed on the adapter, so another thread can reach that lazy creation at the same moment as the parser's LockSensor. That is the race I want gone. I won't claim more: the sensor is still locked only after it is visible.

Both call sites repeat the same lines, so I'm moving the sequence into one shared function in the Sensors namespace and declaring it in the header. It calls sensor->getLock() before addSensor, deletes the sensor and returns false on refusal, and locks it on success. Callers keep returning PARSE_RESULT_UNKNOWN on false. I still need to check any other parser that creates sensors the same way. A race like this is hard to pin down in a test. At minimum the tests should confirm that the creation paths still produce exactly the expected sensors and counts, and that a refused sensor is not leaked or left registered.